When Create fails, the caller gets 0 and nothing else. It cannot tell a null argument from an object that already holds a file, a missing directory or denied permission, an invalid image description, an image too large for the allocation limit, an unsupported compression, or a failed write. Open and OpenPage can report their reasons through GetLastFailure, and Create should do the same. After a failed Create, GetLastFailure should return a specific reason, plus the compression value where that is the cause. After a successful Create it should report no failure.

Today SetUp returns 0 from ten places, or the result of BeginWriteStrip. Create collapses its own early exits into a bare 0 as well: a null path or info, an already open stream, an unknown image type, a failed allocation of the stream, and a failed Open. The header now promises that GetLastFailure explains a failed Create, so every one of these exits has to record a distinct reason. Code that already tests Create's return for 0 or 1 must keep working.

I keep Create returning 1 or 0 and turn SetUp's return into a failure code, with VXTIFF_FAIL_NONE meaning success. SetUp is the only place that knows why it stopped, so it should name the reason at each exit. Create then records that code once through TifFail. The other choice, calling TifFail inside SetUp, would scatter the recording and make it easy for Create's cleanup to overwrite it. Create also splits its first check in two, ARGUMENT for null inputs and BUSY for an open object. It separates a null stream (MEMORY) from an Open that fails. For that case, TifStreamFailure translates the stream's new `failure` field. I pass true there, probably to select the Create meaning of its reasons, such as IN_USE covering readers too. On success, Create clears the last failure explicitly, so an earlier failure does not linger.

Sorting SetUp's exits needs care. The old guard rejected `m_nHeight <= 0` or a negative rowBytes. Width, samples per pixel and bits per sample were never checked on their own, so a negative result from TifRowBytes could mean either bad input or overflow. I check those three for being positive first and report INVALID. A negative rowBytes after that can then only mean too large. A zero width probably used to slip through with a zero row size, and it now fails as INVALID. Palette depth above 16 bits, bad resolution rationals, negative rows per strip and bad tile sizes are INVALID. Strip and tile counts beyond INT_MAX, an offset array too big for TifCheckedSize, and a failed AllocTileRow are TOO_LARGE. AllocTileRow is bounded by the allocation limit, so I treat its failure as size rather than memory. A null TifCreateCompression and a failed calloc of the strip arrays are MEMORY. A null encoder is NO_ENCODER, and a failed BeginWriteStrip is CREATE, because that is the first write.

For NO_ENCODER the caller wants to know which compression was refused, so TifFail takes a second value. I read m_nCompression before FreeAll, since FreeAll probably clears it. The rest of the cleanup order stays as it is. After an Open failure the file is freed but not removed, because another stream may hold that path. After a SetUp failure the object is freed, m_bWrite is reset, and the path is removed.

Beyond this file, a header is needed that declares TifFail and TifStreamFailure. The failure list in tif_file.h must include NO_ENCODER. CTifFileStream::Open must set `failure` on each path it can fail by. GetLastFailure has to return what TifFail stored. I still need to check whether that storage is per object or per thread, and whether Open uses the same mechanism.

Tests should pin each reason down. A null path gives ARGUMENT. Create on an object with a file open gives BUSY and leaves that file untouched. An unknown image type, zero width, palette bits above 16 and a bad resolution give INVALID. An enormous width gives TOO_LARGE. An unsupported compression gives NO_ENCODER with that compression as the value. A path in a missing directory gives NO_FILE. A later successful Create resets GetLastFailure to NONE. A file that SetUp rejected no longer exists afterwards.